Several built-in warnings say things like "OK saves them as UTF-8" or "OK asks before it drops them" inside a message box whose only button is OK. Users read that as the box's own OK. These texts should instead name the list window's OK button, so users can close the warning without fear.

The non-UTF-8 warning in the list editor test today ends with "OK saves them as UTF-8. Check them before OK." The box showing it has a single OK button, so the phrase reads as though dismissing the warning commits the conversion. I am rewording the built-in language texts so they say "the list window's OK button saves them as UTF-8. Check them before you press it." The same fix applies to the "OK asks before it drops them" and "OK asks before replacing the file" texts. Some rows-in-an-extra-element messages already use the list window's OK wording, so I follow that form.

Listing each text would miss future ones. Instead the language test scans every default string with a regular expression for a bare "OK" followed by a verb such as asks, replaces, saves, keeps, drops or writes. The test expectations here, in the file-damage cases and in kAsks then need updating to match the new strings exactly.